Reversing a contour that the caller has already given up still clones every unit, reverses the clone, and then throws the originals away. Reversal of a contour nobody else holds should reuse its units. The result should read exactly as before, with less copying in a path that probably runs often.

Today ReverseContour takes ownership of the contour, yet it walks every unit, clones it, reverses the clone, and then resets the source. The originals die right after being copied, so each clone is pure waste. The contour now offers TakeUnits, which hands the units over and leaves the contour empty. Any unit that a clone would not give back equal, such as one with drawn state like HostObjectId, comes over as its clone instead. I use that rather than moving units_ out by hand, because a hand-made move would carry state that the cloning path used to drop.

I take the units first and then reset the contour. I reverse each unit in place while walking backwards and add it to a contour sized to the count captured up front. Null and empty inputs still return early, and the colour stays kDefaultContourColour. A test should pin down that the units come back reversed, in reverse order, with their end points unchanged from the cloning version.